When SAP sends a call whose IDoc fails and then resends it under the same TID, the protocol does not show clearly what happened. Each repeated attempt seems to write its failure again. When the call finally goes through after the rule is fixed, nothing links that success to the earlier failures. I want a repeated failure under a known TID to stay quiet after the first error line. The attempt that succeeds should log its IDoc lines as usual, followed by one info line saying the call's IDocs are stored after the number of failed calls. Operators need this to see that a poison call has cleared.

SAP keeps retrying a transaction under its TID until it is confirmed. So a call that fails because of a broken mapping rule comes back again and again. With NOEXITONERROR set, the worker keeps serving, and each retry probably produces the same error text in the protocol. The log fills with duplicates, and the one line that matters is missing: the one saying the TID has been dealt with. The worker side still needs a look to confirm how failures are logged now. What I want pinned down is the outcome: one E line for the failure, no line for the attempt that repeats it, and an I line on success.

The fix is probably to remember failed TIDs with a count in the worker. A repeated failure under a remembered TID then logs nothing. A success under a remembered TID logs " IDocs of the call of TID … are stored after N failed calls" after the normal IDoc lines, and the entry is forgotten. Logging every failure with an attempt number would be simpler, but it keeps the flood of duplicate lines. The summary on success carries the same information once. The success line has to come after the IDoc trace, because it reports the stored result.

For the test, I break the rule on purpose. I clear presql and rename the REMARK mapping to REMARKX, so SimpleOrder(9701) fails. I drive the sender through StepAtIdleWaits. The first send gets a TID, and the second reuses it through the captured tid. Before the third send, I restore REMARK. A final step records the last sent flag and sets the stop event. Run is expected to return 33. The sent flags must be false, false, true, and vk_order must hold exactly "4500009701|Order 9701". The sender lambda copies tid by value at thread start, so it must be assigned before sendOnce runs, which sendAgain does.

Counting lines needs care. The IDoc trace echoes some texts to the console without a level letter. So I count only lines whose first character is the level and which contain the text. That means reading the output line by line, which needs sstream. "IDoc number:  0000000000009701" under I should appear twice, once for the first failing attempt and once for the success. The second attempt writes nothing, which is the quiet case. The E line naming IDoc 0000000000009701 and the TID must appear once. The stored line must appear once and say "2 failed calls".

An edge case is the position of the stored line. I check that the last " IDoc number:" occurrence comes before the stored line, so the summary follows the successful call's trace rather than the earlier one.